When a string table in an archive is stored uncompressed, rewriting the archive reads that table's chain twice. It is read once to decode the table for editing, and again to copy it when the edit leaves it unchanged. The chain should be read only once, since for an uncompressed entry the file's bytes already are the stored bytes. This saves I/O during archive rewriting.

ChainCopier's edit_table fetches the table with archive_.get_file_checked(id), decodes it into table_, and then discards the fetched bytes. If the edit does not touch the table, the copier presumably falls back to reading the chain's stored bytes into stored_ through a separate path. That means a second read of the same chain. For a compressed entry this is unavoidable, because the decoded file bytes differ from what is stored. For an uncompressed entry, the bytes just fetched are exactly the chain's stored bytes. So I keep them: I make the fetched Result non-const and move its contents into stored_ when !entry.is_compressed(). I do this right after decoding succeeds, because decoding only reads the bytes.

I still need to check that the unchanged-copy path only reads the chain when stored_ is empty. It must not reread or overwrite stored_ unconditionally. I also need to confirm that "uncompressed file bytes equal stored bytes" holds for how get_file_checked returns data. I'll update the class comment to mention this. A test should count chain reads for an uncompressed table left unchanged (one read). It should also check that the copied bytes match the original, and that compressed tables still work.